The carry-forward window fills the opening voucher's date with today's date. That date usually falls outside the new period company's fiscal year, so the opening entry gets the wrong date without anyone noticing. The date should default to 1 January of the target company's fiscal year. Before an opening voucher is written with a date from any other year, the user should be asked to confirm.

Today the devir window's constructor puts QDate::currentDate() in the date box, and Basla writes whatever date is there. The target company's fiscal year is never looked at, so a carry-forward done in, say, March writes an opening voucher dated in the old year or on the wrong day. The year comes from the firmadonemi key in the firma.ini beside the target's database. So the proposal has to follow the target. Before any target is chosen I start from the open company's year plus one. When a target is picked from the dialog, or a typed path box is left (editingFinished), I propose 1 January of that target's year. The date I proposed last is kept in m_proposedDate, so a date the user typed is never overwritten. That means the window needs this new member and a targetChanged slot.

Basla asks its Yes/No question only when the date's year differs from the target's year, and "Hayır" returns before anything is written. One edge case comes from the path box: it can lose focus while the window is being torn down, and its editingFinished signal must not reach a date box that is already gone. So the destructor disconnects the path box from the window. Tests should pin three things: the starting proposal, the update when a target is picked or a path is typed, and that "Hayır" leaves the target untouched with the exact question text.